A synchronous request on the initiator channel is slower than it should be. When a caller blocks in receive_response() with no response callback registered, every response is read by the I/O thread and then handed across threads to the waiting caller. That costs a thread handoff and extra wakeups on each round trip. The waiting thread should read its own response straight from the socket. Ordering, event delivery and callback-based delivery must keep working as they do today.

Today InitiatorChannel reads all of its sockets on the I/O thread, using boost asio sockets built on io_.context(). on_frame hands each response to responses_, which was built with that context, and a puller in receive_response blocks in responses_.pull until the I/O thread pushes. I plan to let a puller borrow the reading. Connection gains lend/read_now/return_reading and takes a raw descriptor plus the IoThread in place of an asio socket. pull gets a read callback, read_for_puller, which polls the connections on the calling thread for up to wait_ms, with -1 meaning no limit. It stops when a frame arrives, the reader is woken, or the time runs out. Waking needs something that poll can watch, so I add an eventfd, wake_reader_, created non-blocking and close-on-exec, and Responses' wake function writes to it. The descriptor has to be closed in the destructor after io_ stops.

on_frame now returns bool and is told whether it runs on the I/O thread. A borrower can refuse a frame it should not handle, such as an event, and that frame and every later one then go to the I/O thread in order. must_read_promptly lets a connection stay parked with the borrower between pulls. Once a callback is registered, set_callback reports that and unpark_all hands reading back to the I/O thread. Otherwise responses would sit in the socket with nobody reading them. Overflowed responses need a log line, so I add log_dropped_response. TargetChannel has to adopt the new on_frame signature. Tests should cover response order, a timeout with no frame, an event arriving while a puller is reading, and a callback set while a thread is pulling.